A station run is meant to serve a counter until someone stops it. Today the first Ctrl+C interrupts it at once, and the second ends the program. An operator needs two steps: the first Ctrl+C lets the jobs in progress finish, and the second stops them.

Right now main calls StopOnInterrupt() before it parses the options. The handlers catch exactly one interrupt: it sets the event, and the next one gets the default action, which ends the process. InterruptRequested only says whether any interrupt has come. The interrupt layer now takes a count of caught interrupts and reports how many have arrived through Interrupts(). So main has to parse the options first, which it can do because ParseCliOptions opens nothing. Then it passes 2 when options.station is set and 1 otherwise. PrepareProcess still runs first. StopOnInterrupt must still run before any other thread starts, because the sigmask has to be inherited by every thread.

I also expose context.interrupts so the station loop can tell "finish current jobs" from "stop now". InterruptRequested stays as it is for the existing wait and update paths. A third interrupt in station mode should end the program the way a second one does today. A test should send SIGINT to a station run and check that it keeps going after the first one. It should also check that the single-interrupt behaviour of an ordinary wait is unchanged, which the existing AnInterruptEndsTheWait test probably already covers.